The uninstaller loads whatever 7z.dll sits beside it, which is unsigned, so its signature check says nothing about that library. It should load the library only when it is byte-for-byte the copy installed with the product under the install folder's Utils, and decline otherwise.

Today PreInitCheckFor checks that the executable is signed and creates the global UI window. It then loads 7z.dll from the executable's folder, returning 3 if the load fails. The signature check cannot cover 7-Zip's library because that library carries no signature. So I compare it against the product's own copy. PreInitCheckFor takes the install folder, and PreInitCheck passes m_uninstaller.InstallDir(). I open the adjacent 7z.dll with read-only sharing and keep that handle open until the load. This stops anyone writing to the file between the comparison and the load. IsInstalledSevenZip compares the bytes through SameFileContent. An empty install folder counts as a mismatch. A missing file also returns 3, and a mismatch is logged too.

Tests must now place Utils\7z.dll in the fixture install folder and in each hostile-value folder that has no Utils folder yet. Cleanup then has to remove the Utils directory as well as the files. The tests should pin that a differing library returns 3 without being loaded, and that a matching one loads.